When saving over an existing card on Windows, a failure partway through can destroy the card completely. If the system removes the old card but cannot move the new one into its name, and finishing that move by hand also fails, the save deletes the temporary file. That file is the only copy left. A failed save should still report failure, but it must never delete the last copy of a user's card. The written data should stay on disk beside the target so it can be recovered.

Today ReplaceFileWith writes the bytes to a temporary file next to the target, flushes it and closes it. It then either calls PutInPlaceOf, when an existing card is being replaced, or MoveFileExW without a replace flag, so a new card is only created. Any failure in that whole chain goes through one cleanup branch, which closes the handle if needed and calls DeleteFileW on the temporary. PutInPlaceOf returns a bool. It calls ReplaceFileW with no backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it tries MoveFileExW to finish the move. As its own comment says, at that point the old card is already gone and the new one survives only under its temporary name. If that MoveFileExW fails, the bool collapses this case into an ordinary failure, and the caller deletes the only copy.

The cause is that a single bool cannot express three outcomes: placed, not placed with the original intact, and not placed with only the temporary surviving. I want PutInPlaceOf to return a three-way result: Yes, No, or OnlyAsTemporary. The caller then deletes the temporary only on No and returns true only on Yes. I considered passing a backup name to ReplaceFileW so the old card is kept on that error. That would mean another file to name, clean up and reason about. Simply not deleting is the smaller step, and the comment already describes the current behaviour.

To make the result one expression, I split the function into two steps. First I compute whether writing, flushing and closing succeeded. Then I close the handle unconditionally if it is still valid, since a failed Close might leave it open. Only after that do I choose between the two placing paths. For a new card, a failed MoveFileExW still counts as No, because nothing at the target was touched. The caller still gets false in the OnlyAsTemporary case. Whether anything later finds or recovers a leftover temporary probably needs a look. The POSIX side is being adjusted in parallel so new cards use RENAME_NOREPLACE, which matches the create-only rule here.

A test should pin down four things. Write failures and ordinary ReplaceFileW failures leave no temporary behind and return false. A new-card save fails without overwriting a file that appeared at the target meanwhile. When ReplaceFileW reports the unable-to-move error and the fallback move also fails, the function returns false and the temporary file still exists with the new bytes. That last case needs an injectable failure or a locked target to reproduce.